Looking up a Personnel record by e-mail is done twice today. The login service has its own private lookup, and another server file keeps a near-identical free helper. The two already differ: the login copy returns nothing for an empty e-mail, and the other copy does not. I want a single shared lookup with one behaviour, declared with the other principal helpers, so both callers agree and later fixes land once.

Right now LoginService::FindPerson builds a ListRead on the personnel table, filters on the email field with CompareOp::Equal and the trailing false flag, limits the read to one row, and returns the first match or nullopt. It returns nullopt at once when the email is empty. Another file has PersonByEmail(Storage&, email), which runs the same query without that empty check, so an empty string there would still reach storage. The header comment I plan says "letter case aside". I take that to mean the false flag makes the match case-insensitive, but I still need to check that against Storage. FindPerson touches nothing on the service except storage_, so it works fine as a free function that takes the storage.

I'll make PersonByEmail the one version, keep the empty-email guard, and declare it in the header next to PrincipalOf. Then I'll delete FindPerson from the class declaration and its definition, delete the old copy in the other file, and have LogIn call PersonByEmail(storage_, email). LogIn's behaviour stays exactly as it is. The only behaviour change is for callers of the old free helper, which now get nullopt for an empty email. Those callers need a check that none of them depended on an empty string reaching storage. Tests should cover three things: an empty email gives nullopt, an unknown email gives nullopt, and a match that differs only in letter case still finds the record.